Several end-to-end test files for the cutting plan window each carry their own copies of the same small helpers: opening a tool window from the main window after moving it to the corner, typing a stock or piece row and pressing its add button, and starting a plan and waiting for it. The copies have already drifted apart in signature and detail. The same UI steps should be written once and used by every test file, so the tests read as the user's actions and a change to the window's controls means one fix, not several.

In this test file, `OpenTool` takes the main window, the `AppUnderTest`, a menu command and a caption. It moves the main window to the top-left corner so a wide tool window stays on the screen, sends the command, and waits up to 5000 ms for a window with that caption. `AddRow` takes a length edit id, a length, a count edit id, a count and a button id, sets both edits and clicks the button. The tests call `AddRow` with `IDC_CUT_STOCK_LENGTH`, `IDC_CUT_STOCK_COUNT` and `IDC_CUT_STOCK_ADD`, or with the piece equivalents, every time. Planning is a click on `IDC_CUT_SOLVE` followed by a wait until that button is enabled again and `IDC_CUT_RESULT` has at least one row.

The same code appears in the other files. One has an `OpenCutPlan` that does the same as `OpenTool` for one command, plus an identical `AddRow`. The print preview file has its own `OpenTool` and types stock and piece rows by hand. The read-only folder test moves the window, sends the command and waits on its own predicate. Magic control ids such as the file dialog's name box and the message box text are also defined file by file. That is the need: one shared support header for the cutting plan window that all of these include.

I am going to add that header beside `AppUnderTest.h`. It will hold an `OpenTool` that takes only the main window, the command and the caption, `AddStock` and `AddPiece` that name the controls themselves, and a `Solve` that takes a timeout. I considered keeping `AddRow`'s generic shape, but the stock and piece rows are the only callers. Naming them makes the calls read like the user's actions and hides the control ids. `OpenTool` drops the `AppUnderTest` argument because the read-only folder test launches its process without one. It probably finds the window from the main window's process instead. The remark about the centred main window stays at the first call site here, since the helper no longer sits in this file.

The edge cases are in the defaults. Stock is usually added with an empty count, and `AddRow` wrote "" into `IDC_CUT_STOCK_COUNT` explicitly. `AddStock(cut, "6000")` must still clear the count box, not leave an earlier value in place. Otherwise a second stock row could silently inherit the "16" from a previous entry. Piece counts are typed as text, for example "3+1", so `AddPiece` has to pass the string through untouched and must not parse it. `Solve` needs the caller's timeout, because these tests wait 30000 ms and the two-section job waits 60000 ms. It must keep the same condition: the solve button enabled again and at least one result row. Checking only for a result row could return while an earlier plan is still on screen.

Not every call site fits `Solve`. The cutting sheet preview test waits for `IDC_CUT_PREVIEW` to become enabled, not for result rows, so there I keep the explicit click and wait and only swap in the shared helpers for opening the window and adding rows. The other files switch to the shared file dialog and message box ids, and to a shared wait for a shown window of a given process.

No test behaviour should change. The tests still check for three piece rows, "2500" as the first piece length, and the section text after a restart. If they pass unchanged against the shared helpers, the helpers reproduce the old steps exactly. The stock row with no count is the case that most needs to keep working.